Callers that already hold a typed parcel query, such as the CLI, the compare dialog and the store-backed call path, still have to push it through the contract's positional CalcPrecoPrazo operation. The REST backend then reads those positional arguments back into a query. The REST service should accept a typed quote directly and answer it exactly as the positional call would. A query carrying a posting date should be refused up front, as CalcPrecoPrazoData already is, since the REST API does not offer it.

Today RestService::Invoke looks the operation name up with AskedBy and throws an ERestError when the name is unknown. Otherwise it rebuilds a ParcelQuery with QueryOf. It then maps the query into a rest::Parcel, with MapDeadlineQuery for deadline-only and MapPriceQuery otherwise, before anything is sent, and runs the call inside WithinOneCall. That mapping and calling logic can move into an Impl::Answer that takes an Asked value and a ParcelQuery. Invoke keeps its operation lookup and calls Answer, and a new Quote override (RestService now implements QuoteSource) calls Answer with Asked::PriceAndDeadline. I could have Quote build positional arguments and go back through Invoke, but that would add a round-trip just to decode the query again. The "not offered" message also becomes a shared NotOffered helper, so Quote can reject a posting_date with the same CalcPrecoPrazoData wording and throw before any request goes out.

Callers switch over too. RunQuery, CompareDialog and RunStoredQuery go through ContractQuotes. CallThroughStore takes a QuoteSource instead of the contract, and the ScriptedAnswers test fake implements Quote. The test should pin down parity: the same query quoted through ContractQuotes on the contract and through the positional Price path must produce the same service count, Valor and PrazoEntrega, and the same set of API calls in any order. A dated query must throw ERestError containing the not-offered text while leaving the fake API's call list empty.